ShownSignatureCheck and DocumentProgress both take the whole AppController and reach into its services, document and views. The controller also keeps three one-line trampolines only to queue signature checks. Both helpers should depend on just what they use, so they can be understood and tested without the full controller.

Today AppController's constructor builds ShownSignatureCheck from `*this` and `work`, and DocumentProgress from `*this`, `work` and the check. Inside, DocumentProgress goes through `controller.services.parser`, `controller.document.copyOf`, `controller.views` and `controller.postFromJob`. Signature checks are queued through AppController::checkShownSignatures, recheckSignatures and recheckAskedByHolder. Each only forwards to `signatureCheck->run` with an Asked value. That keeps the controller's job table bloated and ties the helpers to its internals. I'll pass the real collaborators instead: services, document, work, views, and the controller only as ControllerJobs for posting. Both constructors get the same order. The check also gets a `queueAgain(Asked)` entry point so callers stop going through the controller's job table.

Other changes follow from this. The "av_Refresh(on)" click path calls `signatureCheck->queueAgain(Asked::holder)`. SignatureRechecker::tick and the three trampolines go away. DocumentProgress::refresh takes a plain JobInput. Its `tell` lambda has to post through `jobs` rather than `controller.postFromJob`. One thing matters here: `progress` is built from `*signatureCheck`, and its declaration order relative to `signatureCheck` still needs a check. The KeptVerdicts test should queue a timer recheck through `queueAgain`. It should still see exactly one directory request and the rows settle within one check.